The folder tree and the folder list can both start drags, but neither accepts drops. Dropping files from another application, or from the list onto the tree, does nothing, even when AllowOLEDrop is set. That setting should work the way it does in the Windows shell. Files dropped on a tree node should be copied into that node's folder, or moved when the user asks for a move. Files dropped on a folder entry in the list, or on empty space in the list, should go into that folder. A folder must never be dropped into itself, and the views should refresh afterwards.

At present the tree widget sets drag enabled but uses DragOnly mode. Its startDrag only passes through when AllowOLEDrag is set, and nothing looks at AllowOLEDrop at all. The folder list's views are also DragOnly, and FolderModel::flags never sets ItemIsDropEnabled. So a drop has nowhere to land. The fix is to switch both sides to DragDrop, default to CopyAction, and turn the dropped URLs into a file operation through desk::SHFileOperation with FOF_ALLOWUNDO, so the user gets the usual copy or move behaviour.

For the tree I won't use QTreeWidget's built-in drop handling. That path would move the tree items themselves, and the tree's items should never move; only the file system changes. So I'm overriding dragEnterEvent, dragMoveEvent and dropEvent. I'm also adding a const helper, dropTargetAt. It returns the folder behind the item under the cursor, or an empty string when the drop isn't allowed. Reasons to refuse: AllowOLEDrop is off, there are no URLs, there is no item or it has no path, a URL isn't a local file, or the target lies at or under a dropped path according to isUnder. dragMoveEvent and dropEvent both call it, so the cursor feedback and the actual drop can't disagree. For the list I'm taking the model route instead, since it is a proper model. That means supportedDropActions, canDropMimeData and dropMimeData on FolderModel, plus a drop folder and a pointer to the owner's AllowOLEDrop flag, the same way the editable flag already works. The model emits a dropped signal that makes TFolderEnumerator refresh. The enumerator sets acceptDrops from AllowOLEDrop in applySwitches, sets the drop folder in followTree, and clears it in showEntries, because virtual entries have no real folder.

Edge cases. A source that already sits in the target folder is skipped, because copying a file onto itself is pointless. If nothing is left to do, the tree still accepts the event but runs no operation. The action is a move only when the event says MoveAction; everything else is treated as a copy. After a move, both the target and each source's parent folder have changed, so I collect them in a set and call onChanged on each. If the attached list is showing one of those folders, I call its Refresh, because auto-refresh may be off. The QDropEvent include and the FileOperation header have to be added, along with the three protected overrides and the helper declaration in the header.

On the model side, a drop onto a directory row goes into that directory. A drop on the invalid index goes into dropFolder_, and only when that is set. Sources that are equal to the target or already inside it are dropped from the list.

The test should build a temporary tree containing target, src/sub and src/file.txt. It roots the tree there, attaches a list with auto-refresh off, selects target, and sends synthetic enter, move and drop events to the viewport. A copy of file.txt should land in target and the list should show one item. A move of sub should relocate it and the list should show two. Dropping target onto itself must be refused and target must still exist. With AllowOLEDrop turned off, a drop must not be accepted.